The page-file test suite carries checks that repeat ground covered elsewhere: writing exact bytes (including an empty file), replacing a longer file, and a table of failure cases such as a missing directory, a directory as the target, a file as the parent, and an overlong name. As the tests are being tidied to cut duplication, this suite should keep only the cases that are specific to it: symbolic links, preserved permissions, FIFOs, permission denied and a full disk. That keeps it short and focused, and means a change in behaviour is reported in one place only.

Today tst_PageFile declares and implements writesExactlyTheBytes, replacesALongerFile and the data-driven failureLeavesEverythingAsItWas alongside the tests for special targets. The first checks that "abc" and an empty QByteArray are written exactly and that the directory ends up holding only empty.html and page.html. The second overwrites a 10000-byte file with "new". The failure test calls writePageFile on four bad targets, expects false and a reason containing a given phrase, and confirms that the directory listing and earlier.html are unchanged.

The rest of the tests are being reworked to remove repetition, for example the window setup that several suites now share through a common fixture. These three tests check the plain write path and its ordinary failures, and that behaviour is probably already pinned by other tests, such as the save-command tests that compare saved files byte for byte. Keeping two copies means a single change fails in two places. What belongs only here is the behaviour of writePageFile against unusual targets: links, permissions, FIFOs, permission denied and a full disk. Before I delete anything, I need to confirm that the exact-bytes, truncation and unchanged-on-failure guarantees really are held somewhere else. If they are not, deleting them loses coverage, and moving them would be the better choice.

The edit itself is simple. I remove the four slot declarations from the private slots block and the matching definitions. init still creates m_dir and verifies it, and the remaining tests plus the child-process helper below stay as they are. I also need to check whether helpers such as entries, put and contents are still used by the remaining tests. If entries is only used by the deleted tests, it should go too, so it does not trigger an unused-function warning.

There is no new behaviour to pin here. What matters is that the trimmed suite still builds, the remaining slots (writesThroughASymbolicLink, keepsTheFilesPermissions, writesIntoAFifoInPlace, permissionDenied, diskFull) still run, and any coverage the deleted tests gave is confirmed to live elsewhere.